When the converter writes a .syx file and no earlier upload exists, the new file should get the ordinary mode of a newly created file, 0666 less the caller's umask. It must not get some fixed or narrower mode. Users depend on the normal umask rules, and a surprising mode can leave the upload unreadable to the people or tools that need it.

The test ReplacesAnEarlierUploadOnSuccess checks that a replacing upload keeps the earlier file's mode and, where the run may set them, its owner and group. Nothing pins down the first upload, where there is no earlier file to copy from. If the output is written through a temporary file and then renamed into place, the result probably carries whatever mode the temporary was created with. That could be a fixed restrictive mode rather than 0666 less the umask. So when no destination exists, the writer needs to apply umask-derived permissions. Copying a fixed mode or leaving the temporary's mode would be wrong.

For the test, I delete fw.syx after the first conversion and run again with "umask 027;" prefixed. I expect CONVERTED and permissions of exactly 0640. I skip the mode check when FERROLET_LAUNCHER is set, as the existing posix guard already does, because a launcher environment may not honour POSIX modes.